Tests that switch on snapshot images each set up a temporary folder by hand, point RunningImageContext at it, and restore the old context afterwards. This repeats in several tests and is easy to get wrong. Tests need one shared way to send running images to a fresh folder for the length of a scope and then put everything back.

Right now the view-manager test builds its own QTemporaryDir, copies RunningImageContext() into a local `saved`, assigns the directory and a showStatus callback, and relies on the context being put back later. Other tests probably need the same setup. The copy-and-restore bookkeeping lives inside each test body, so an early return or failed assertion could leave a test's folder and callback in the global context. I'll add a small RAII helper to the shared test-support header. It owns a QTemporaryDir, swaps the context for one whose directory is that folder and whose status callback is empty, using std::exchange, and restores the saved context in its destructor. That is why the header now needs <utility> and views/WindowKit.h.

Member order matters. `dir` must be declared before `saved` so its path exists when the swap runs. An empty callback means nothing is told about images by default. A test that wants to watch them can still assign RunningImageContext().showStatus after constructing the helper, and the destructor discards that assignment. The tests should check that images land in the temporary folder, and that after the scope ends the previous context is back unchanged.